The redraw benchmarks only measure a whole redraw: the view's own work and the rasterization of its strokes in one figure. On a noisy machine that absolute time moves around a lot, so it is hard to tell whether a change made the view faster or just landed on a quieter run. I want a companion measurement that times only the painting of the exact strokes one redraw produces, with the view taken out. Then the gap or ratio between the two shows the view's share, which holds up better than either number alone.

Today RasterCanvas receives the view's output through Clear, SetStrokeColor and DrawStrokes. DrawStrokes takes a whole TStrokeBatch and either forwards it to the base ICanvas::DrawStrokes call by call, when batched is false, or sends in-bounds lines and polylines straight to Bresenham. BM_Redraw times view.Redraw() end to end, so the raster cost and the view's cost come out as one number.

To time the raster alone I need the batches one redraw emits, and then I need to paint them again without the view. The simplest way is to have the canvas record what it gets. I'll add an optional tape pointer to RasterCanvas. When it is set, Clear stores the background color and DrawStrokes pushes the current stroke color together with a copy of the batch. A Replay method then clears to the stored background and, for each run, sets the color and calls DrawStrokes again. I prefer this to a separate recording canvas type because replay goes through the same canvas and the same batched path the redraw used. Only the view's work drops out. Recording happens before the batched branch, so it works in both modes. The pointer is cleared before replay, so replay doesn't record into the tape it is reading from.

Only the color and the batch are kept. SetStrokeWidth and SetDash are no-ops on this canvas, so nothing else can affect the pixels. If the raster canvas ever honors width or dash, the tape would have to keep those too. Copying each TStrokeBatch costs memory at a million items, but that cost falls in setup, outside the timed loop. I still need to check that TStrokeBatch owns its data and is copyable; a batch that only points into the view's buffers would dangle once the redraw is over. The pair needs <utility>.

The benchmark sets things up as BM_Redraw does: a 1024 by 768 canvas, FillDrawing, Resize. It attaches the tape for a single Redraw, then snapshots the pixels. As a check, it replays once and compares the result against that snapshot. If they differ, it calls SkipWithError instead of reporting a figure, because a ratio against BM_Redraw only means something when both paint the same thing. The loop then times only Replay, and items processed are reported as in BM_Redraw so the two line up. I'll run it at 100000 and 1000000, since BM_Redraw covers those sizes and at 10000 the raster time is probably too small to compare.

That pixel-equality check is what the test pins down. The stored background, the colors and the batches, replayed in order, must reproduce the redraw exactly. Otherwise the measurement is skipped rather than reported as a misleading number.